The report page works out where a client's log files live by itself. It joins the configured log path, the client name and a file name with hard-coded backslashes, and it keeps its own private rule about which names are allowed. Only the day-file lookup applies that rule; the host-name database path does not. The layout of the log folder (one directory per client, day files named from year, month and day, and a host-name database in each client directory) should be defined in one place that every caller shares. Both lookups should then follow the same rules.

Today `existingDayFile` sets `okRun_` and preloads `missingDayFile_` with `selectionText()`. It then runs each of client, year, month and day through `leadsOutOfItsDirectory`, which rejects control characters, either slash and "..". If all four pass, it builds the path through `pathTextOf`, which concatenates the `logpath` registry value, the client and the file name with "\\". The result goes through `toNativePath` and is kept only if it is a regular file. `hostNameDatabase` reuses `pathTextOf("dnsname.xxx")` but never checks the client text. So the folder layout and the name rules are private to this page and are applied unevenly. Any other code that needs the same files probably repeats the layout.

I want one object built from the log root that knows the layout. It would offer a selected day file from the four parts, returning an empty optional when a part is unusable, and a client directory that can give its host-name database. That is better than promoting `pathTextOf` and the helper to shared free functions. Those would still let a caller join strings without checking them, which is exactly the gap `hostNameDatabase` has now. The page keeps its existing behaviour around the lookup. An empty result or a file that is not a regular file returns nullopt and leaves `missingDayFile_` holding the selection text. A real file clears it. The private `pathTextOf` goes from the class declaration, the local helper goes away, and the page includes the new header. Other places that build log paths by hand still need a look.

Tests should pin down several things. The day file name is year, month and day followed by ".xxx" inside the client directory under the root. Parts containing a slash, a backslash, "..", or a control character such as NUL yield no file. The host-name database path sits in the client directory. On the page, a rejected or absent day file still reports the selection as missing.